Several host test fixtures each define their own private helpers for reading back which hot-key chords are registered and which login-item service calls changed state. These helpers are near-identical but not consistent: one counts the calls, another lists them. The shared test base should offer them once, so that every test reads these results the same way.

Right now LaunchAtLoginTest has a `changes()` helper that walks `service().calls()` and keeps every operation other than "status". SystemChannelTest has a `loginServiceChanges()` that does the same filtering but only returns a count. It also has a `registeredChords()` that is identical to the one in GlobalHotKeyTest. I'll move `registeredChords()` and a list-returning `loginServiceChanges()` onto HostTest, next to `selectionUpdates()` and `postedChords()`.

I'm choosing the list over the count because a list still answers "did nothing change" through `.empty()`, and it also shows which operations happened. The launch-at-login test needs exactly that to check that only "unregister" happened.

In this file, the protected `changes()` goes away and the assertion calls `loginServiceChanges()` instead. SystemChannelTest shrinks to an alias of HostTest, and its count checks change to `EXPECT_TRUE(...empty())`. The header probably needs the printing support include so that chord vectors print readably when an assertion fails. The behaviour each test checks stays the same.